Today the updater can be handed an older, still-validly-signed release manifest again, for example by a stale mirror or cache, and nothing stops it from being accepted. The install should remember the newest release stamp it has accepted and refuse anything older. Existing state files must keep loading unchanged.

UpdateState is what persists between update checks. load() reads fields like lastDetail, lastAt, lastShown, skipVersions and madePrevious from JSON, and toJSON() writes them back. None of these records how recent an accepted manifest was, so a replayed older latest.json looks as good as a fresh one. I'm adding an int64 highestIssued to the struct, defaulting to 0 for "none yet". load() reads it with platform::readInt, like lastAt. The comparison against the manifest's issued stamp belongs in the update-check code and still needs wiring there. The new time formatting helper is probably meant for messages about a refused manifest.

toJSON() writes the key only when it is non-zero. That way a state that never set it serializes exactly as before, and old files need no migration. The defaulted operator== already includes the new member. The test should pin three things: a default state's file has no highestIssued key, a set value such as 1765939200000 shows up verbatim, and reloading gives an equal state.